Painting the colour map's cells and hit-testing the pointer against cells and grid squares project every corner of every quad through the full view transform. On large listening planes this repeats the same view set-up per point. These walks should be cheaper, with exactly the same pixels as today.

Today `CellAt`, `GridCellAt` and the cell painting build each quad through `QuadOf`. That function goes point by point through `Project` and `WorldToPixel`, so the view's rotation, bounding box, scale and margins are probably fetched, and the cosines and sines recomputed, for every corner. I want a small value type, `CMapProjector`, in the geometry header beside `CQuad`. It holds the two rotation rows, `minU`, `minW`, the scale, the left margin, and the scroll height minus the bottom margin. The view model fills it once through `Projector()`. I prefer a snapshot taken per walk over a cache in the view model, because a snapshot never goes stale when the angles, scale or margins change.

The pixels must match exactly. So the projector has to repeat the existing arithmetic: `trunc(0.5 - …)` for x, `trunc(… + 0.5)` for y, the `+1` offsets, and the corner order 1, 4, 3, 2 that `Quad` must keep. With no condition, `Projector()` returns the zeroed default. The three call sites switch to it. A test should compare the projector with `Project` plus `WorldToPixel` over many points, under several view angles including a horizontal view.